The title search window routes one check, whether a chosen result still matches its playlist line, through a private helper used only by takeChosen. This spreads simple logic across header and source. I want it kept in one place, with no change to what choosing a result does.

Today takeChosen asks chosenResult for the selected row. It then calls playlistLineOf, which bounds-checks the row against resultLines and fetches the current titles through playlistLines_. It returns the stored line only if that line is in range and still shows the same title as the result row. Otherwise it returns -1. That helper has no other caller, and the same tidying is going on elsewhere: PlaylistWindow::selectedText and the folder browser's one-use slots are being folded into their callers too. So I will move the check into takeChosen, carry the header comment over as an inline comment, and drop the declaration.

Since takeChosen already returns when the result is negative, only the upper bound on resultLines is needed. I will also require line >= 0 before indexing titles, which the helper never checked. The behaviour should stay the same. If the line still shows the title, takeChosen emits playRequested or markRequested with that line. If the playlist has since changed, so the title differs or the line lies past its end, it emits neither. unloadRequested fires in either case. Tests should cover those three situations.